The local trade server keeps everything in memory. Every restart wipes the accounts, open positions, pending orders and trade history, and the demo account comes back with its starting password and deposit. Passwords are also held as plain text. I want the server to keep its state across restarts. A trade that has been acknowledged to a client must still be there after a crash or restart. A password change must stick. History should not have to be read in for every account at start-up. The data should live in the user's data folder by default, and a command-line option should let the user point it at another folder or keep it in memory only.

Today TradingEngine owns a map of Account values and changes them in place. createAccount fills in an account, execute finds it and switches on the request type, setQuote triggers stops and pending orders, and close, fill and endOrder append to the closed, orderHistory and deals lists with a maxHistory cap. Nothing leaves the process, and password and investorPassword are QStrings that are compared with == in authenticate.

The engine should not know about files. I'll give it a Saver callback and keep a running EngineChanges record: per login, an AccountChanges holding a figures flag, the sets of position and order tickets touched, and counts of entries appended to each history list, plus a counters flag for the next ticket or login. The store can then write only what moved instead of rewriting every account. Another way would be for each mutating method to call the saver directly with the whole account. That writes too much on every tick, and it gives no single point where a round of changes is finished. So every mutation site marks its change through changesOf(login), which returns null when no saver is set, so a plain in-memory engine pays almost nothing. persist() then hands over the batch. To get persist() called once per request I split execute into a lookup plus dispatch, and persist after dispatch returns, before the result goes back. createAccount and setPassword persist themselves, and quote rounds leave it to whoever drives setQuote, as the header comment will say. persist takes the changes with std::exchange before calling the saver, so a saver that fails and returns never sees the same batch twice. In the app a failed save exits the process before the reply goes out.

The marks need care. close() copies the ticket and marks figures and the position before it possibly removes the entry from the map. The stop-arming path in setQuote marks the order, because stopPrice changes there. The order removed before fill is marked, and fill marks the new position. createAccount marks counters only when it takes m_nextLogin, and marks figures for the new login.

For lazy history, Account gets historyLoaded, which defaults to true so fresh accounts are unaffected. needHistory calls an optional HistoryLoader once, and the record helpers call it before appending. That matters most because the delta counts mean "appended to the end": appending to an unloaded list and then trimming would corrupt the list. accountWithHistory gives readers a loaded account. restore() replaces the accounts, rebuilds m_holdings from positions and orders (hold with the order flag), sets the counters, and clears the changes so a restore is not written straight back.

Passwords become a PasswordHash type with make and matches, defined in a header of its own. An empty investor password stays unset instead of being hashed, so matches presumably fails for it. I still need to check PasswordHash for that behaviour. authenticate keeps its early rejection of an empty password.

Tests should check several things. A request yields exactly one saver call whose changes name the right tickets and history counts. Closing a position marks both figures and the ticket. A failing saver is not handed the same changes again. restore rebuilds holdings so quotes still trigger stops on restored positions. The history loader runs once, before the first append. Authentication should work against hashed passwords for both the main and the investor password.